RegexObject keeps its search state (the DFA states and visited bits) as a member, so the warm state lives only as long as one RegexObject. When a fresh object is made per page or per thread, every search starts cold and rebuilds DFA states that another object already built for the same shared program. We want that state to stay warm across objects and threads for the same pattern. The reuse must not change any answer: a state reused after any search path must give the same result as a new one.

Today Search fetches the compiled program from the shared ProgramCache and then runs FindAll with the member scratch_. The program is shared across the process, but its scratch is tied to the object. That costs twice. A short-lived object throws away the lazily built DFA. An object that moves between patterns keeps one scratch and keeps rebuilding it for each new program. I want to drop the member, and with it the regex.h include in the header, and lend a scratch for the length of one Search from a process-wide pool.

The pool is a mutex-guarded vector of (program id, scratch) pairs. Take scans from the newest end for one whose id matches re->Id(), so the DFA it hands back was built for this program. If none matches it makes a new scratch. It never hands out one built for another program. Give appends and evicts the oldest entry once the pool holds kIdle (16) entries, which caps the memory. I chose a plain list over thread_local because the header comment points at program_cache.h, which keeps thread-local storage out of the design. It also lets a state move between threads. The pool is heap-allocated and never destroyed, since threads may still be searching at exit. The lock is held only around Take and Give, not during the search. Two threads on one pattern each get their own scratch.

The risk is leftover state. A scratch now carries over between searches and may have been used through a different strategy last time. The backtracker leaves jobs on its work stack when it matches. A test should run each pattern through every pair of Strategy paths on one carried scratch and compare against a fresh one, using inputs with high bytes, alternation, lazy groups and empty matches. Whether Scratch clears its work stack at entry still needs a look.